When the server runs several boards at once, its supervisor works out where each instrument listens (socket port and web-page port) by reading the instrument's log lines. That is fragile: any change to the wording of those lines, or another line that happens to look the same, leaves the supervisor with wrong ports or an instrument never marked as serving. The supervisor should learn this directly from each instrument whether or not VXI-11 is on. The log should go back to being only a log, relayed as it is today.

Today `Supervisor::relay` reads each instrument's standard error, strips the program prefix, and looks for lines that start with "listening on " or "HTTP on ". From those it takes the text after the last colon as a port. A "listening on" line sets `socketPort`, marks the instrument `serving` and clears `absentLooks`; an "HTTP on" line sets `httpPort`. So the index of instruments and the serving state both depend on the exact words of a human-readable message. A separate local channel already exists, a `SOCK_SEQPACKET` socketpair passed with `--handoff`, but `run` only makes it when `m_vxi11On` is true, because its only job so far is handing VXI-11 connections to the child.

The shared code now provides a structured message for this. `sendReady` sends a small packet with the socket port and the HTTP port, where 0 means the pages are off. `receiveReady` reads it without blocking and reports the end of the channel. I want the supervisor to use that instead of scraping text. I could add a second socketpair just for it, but reusing the existing channel is simpler. It is one descriptor per instrument, already closed in `ended`, and sequenced packets keep each message whole. So `run` always makes the pair. When VXI-11 is off it adds `--handoff-no-vxi11`, so the child knows the channel carries no connections for it. The child side, which parses options and sends the message once it listens, is a change I still have to make and check.

To hear the message I watch `pair[0]` with a `QSocketNotifier` kept in the instrument as `told`. Its slot calls a new `heard`, which looks the instrument up again through `m_instruments.at(port)` rather than capturing a reference. `heard` sets both ports and `serving`, and clears `absentLooks`, as the log parser did. One difference: `httpPort` is now always written, so an instrument with pages off reports 0 instead of keeping whatever was there. I also trim the comment on `relay`, since it no longer reads ports.

Edge cases matter here. When the child dies, the channel reads as ended, and a read notifier would otherwise fire again and again on that end. So when `receiveReady` reports `ended`, `heard` disables the notifier. A message that does not parse is simply ignored. In `ended` I reset `told` before closing `channel`, so no notifier is left watching a closed, and possibly reused, descriptor. `receiveConnection` became non-blocking and now reports Connection, Nothing or End. Any other code that reads this channel probably needs a look, so it handles the ready packet arriving on a channel it also reads.

A test should pin down a few things. A ready message round-trips through `sendReady` and `receiveReady`, including an HTTP port of 0. Malformed text, or a socket port of 0, gives no value without ending the channel. A closed peer sets `ended`. End to end, an instrument started with VXI-11 off is still marked serving with the right ports, and rewording its log lines changes nothing.